Copying a large tree of small files does more work per file than it needs to. For every file, the copier makes a fresh string holding the target's folder part, both to open the folder it writes into and to check whether that folder was already created. It does this even when the folder is the same one used for the previous file, which is the usual case. The string work should be avoided when the folder has not changed. Which folders are opened and created, and which names are written, must stay exactly as they are now.

Right now `copyThrough` calls `folderPartOf(target)` to get a new QString. It passes that string to `openFolder` and uses its size to slice the file name off the target. `createFolderFor` also calls `folderPartOf`, first to check `folder.size() < 3` or compare it with `m_lastFolder`, and most of the time it returns at that point. So each file costs at least two copies of its folder string, and the copies are thrown away almost at once.

What matters is where the folder ends, not a separate copy of it. I plan to move the backward scan for the last separator out of `folderPartOf` into a helper that returns only the length, up to and including that separator. `folderPartOf` then becomes `first()` of that length, and it keeps the same result. `copyThrough` can work from the length and views into `target`. `openFolder` will take a QStringView and turn it into a QString only when it stores `m_openFolderPath` after a successful open. Its declaration in the header changes to match. I still need to check that the cache check inside `openFolder` compares the view with `m_openFolderPath` correctly. In `createFolderFor`, the early return compares a view with `m_lastFolder`. The real string is built only after that check, when `m_failedFolders` and folder creation need it. I could keep `folderPartOf` and cache its result, but that still allocates on every call, and the length helper is simpler.

Encoding needs care. Both the folder path and the name now go through `toLocal8Bit` on the view, not `QFile::encodeName` on a QString. I need to confirm these give the same bytes on every platform this code builds for. If they do not, the view would have to become a string before encoding. The edge cases are the same as before. A target with no separator gives length 0, an empty view, and `AT_FDCWD`. A separator at index 0 gives length 1, so the folder is just that separator. `length < 3` matches the old `folder.size() < 3` exactly.

Tests should cover `folderPartOf` on a bare name, on a root-level file, on nested paths, and on a path that ends in a separator. They should also cover copying several files into one folder and then into another, so the open-folder cache is reused and then replaced correctly. Finally, they should copy a target whose name has non-ASCII characters and check that the file ends up under the expected name.